The database layer reports failures in several inconsistent shapes: optional errors, out-parameter strings, nullable returns and exceptions. Callers such as the measurement record saver have to guess which one applies. Every failing operation should report one uniform error status whose success is tested the same way everywhere.

Today `KDFMeasurementRecordSaver::save` calls `record->saveAndWait()`, which returns an optional `KDDatabaseError`. It treats a present error as failure and returns `std::nullopt` in the outcome's error slot on success. `saveAndWait` is moving to return a `KDDatabaseError` that is always present and is tested with `ok()`. The optional-based test here would then still compile but read every result as a failure. So I bind the result as a const `KDDatabaseError`, branch on `!error.ok()`, and pass `code()` and `message()` to `failed` as before.

On success the outcome now carries a default-constructed `KDDatabaseError()` instead of `std::nullopt`. That assumes the outcome's error member is no longer optional and that a default error reads as ok. I still need to check the `Outcome` declaration and its callers for both. A test should pin down two things: a successful save yields the record with an error that tests ok, and a failed save passes through the store's code and message.